Cleanup after an interrupted install walks the install folders and removes leftover temporary and backup files. A name planted there as a link (a reparse point, or a Unix symlink under Wine) can be removed through, which may reach whatever it points to. The cleanup should recognise links, including the ones Wine lists as ordinary files, and leave them alone.

Today the Windows ListFolder marks an entry a folder only when it has the directory attribute and no reparse-point attribute. It drops the reparse bit otherwise, so a link to a file comes back as a plain file, and FinishFolder would RemoveFile a ".nuevo" or backup name that is really a link. I plan to keep the reparse bit in the listing as is_link and skip those entries. Under Wine a Unix symlink shows no reparse point at all, so the listing alone cannot tell. I also need a by-name check. On Windows it first looks at the attributes. Then it opens the name with FILE_FLAG_OPEN_REPARSE_POINT and asks NamesItself whether the handle really is that name, because Wine opens the target even so. A name that fails to open with file- or path-not-found probably dangles, so I count it as a link. A name with a NUL also counts as one. The POSIX version is just lstat plus S_ISLNK.

Opening every file costs a call each, so FinishFolder runs the check only for names that end in the temporary or backup suffix and are not listed entries. The test should plant a link named Molvera.exe.nuevo. It should expect the link to be reported either by the listing or by the name check, and it should expect the name to be found at all.